The catalogue code is hard to read because several of its names don't say what they do. In the feed parsers, the helper that builds the "[目录] source " prefix for log lines, the helper that renders a bad JSON value for a log message, and the class that gathers accepted and rejected reports for one answer all have short, vague names. The worker class around the store and the store's prepared-query member are no better. I want these renamed so a reader can tell what each one is for without reading its body. The log text, parsing and ingest behaviour must not change.

In the feed parsers, `tag(source)` returns "[目录] " plus the source name plus a space. It is only ever used to start a rejection or refusal line. `shown(v)` renders a JSON value for a log message: strings come back quoted and cut to 40 characters. `Collector` holds the source name, the `ParseContext` and the `ParsedFeed` being built. Its `refuse` marks the whole answer refused and logs why. Its `reject` logs one report's rejection, using "(无编号)" when the id is empty. Every reader works through a `Collector&`: `readPoint`, `features`, `readUsgsFeature`, `readEmscFeature`, and the CENC and EMSC push paths. So these three names are on nearly every line. None of them says what it is: `tag` could be any label, `shown` sounds like a flag, and `Collector` does not say what it collects.

I'm going with `logPrefix`, `valueForLog` and `CheckedReports`. The first two say where their result ends up. The third names what the object holds: the reports one answer yields after checking, plus the lines explaining the ones that were turned away. I considered leaving the names alone and adding comments. I decided against it, because the call sites are where the confusion happens and a comment at the definition doesn't help there. I also considered wrapping the helpers in a small logging namespace. That adds structure for three tiny functions and still leaves `Collector` unclear.

Nothing about behaviour may move. Every message keeps exactly its text and punctuation: "答复已拒绝: ", " 已拒绝: ", "不是数字 (", "发震时间不是数字 (", "发震时间无效 (", "未知的推送动作 (" and the closing parenthesis. The 40-character cut in the value rendering stays. Each parser still builds its object with "USGS", "EMSC" or "CENC" and the same context. So the work is a mechanical rename of the definitions, every parameter type and every construction in `ParseUsgsSummary`, `ParseEmscFdsn`, `ParseEmscPush` and `ParseCencSpeedSearch`. I'll search the file afterwards for any stray `shown(` or `tag(` so a missed call site is caught.

These helpers are probably file-local, likely in an anonymous namespace at the top. If so, nothing outside needs to change for them. I should still grep the project for `Collector` in case some header or test refers to it.

The same cleanup covers the rest of the catalogue. `CatalogueWorker` becomes `ReportIngest`, since it opens a store and ingests one feed answer. It is not a worker thread, and the old name suggested one. Its source and header move to match the new name. The test includes the new header, names its local variable `ingest` instead of `worker`, and has a comment updated to speak of "the ingest step". In `CatalogueStore`, the member `m_q` becomes `m_queries` in the destructor, in `open()` and wherever else it is used. While there, I'll put the `ChinaOutline.h` include back in alphabetical order after `CatalogueSettings.h`. Any other reference to `CatalogueWorker`, such as whatever drives it from a thread or a build file listing its sources, still needs checking.

A rename has no new behaviour to pin down, so the aim is that the existing tests keep passing unchanged except for the type name. Those include `updateChangesTheEventAndKeepsHistory`, `alarmsOncePerEventAcrossSources` and `noFloodOnFirstAnswerThenAlarmsAgainOnlyWhenStronger`, which exercise ingest through three of the four parsers. If there is a test asserting on rejection text, it is the one that matters most here, since it proves the prefix and value rendering are byte-for-byte the same. A clean build is the other check: it shows every call site was updated.